The Browse and New buttons in the "Edit pattern" dialog use control identifiers with generic pattern-wide names that do not say which dialog they belong to. They are easy to confuse with, or collide with, similarly named controls elsewhere. The buttons should get dialog-specific identifiers, and clicking them must still blank the pattern or load a chosen file exactly as it does today.

Right now `CPatternEditDialog` routes clicks from `IDC_PATTERN_BROWSE` to `OnBrowse` and from `IDC_PATTERN_NEW` to `OnNew` through `ON_BN_CLICKED`. The dialog tests press those same identifiers to drive New and Browse. The names say "pattern" but not "edit", so they probably read as belonging to any pattern-related dialog and risk clashing with another dialog's buttons. I am renaming them to `IDC_PATTERN_EDIT_BROWSE` and `IDC_PATTERN_EDIT_NEW` and leaving the handlers alone, so behaviour does not change. I keep `IDC_PATTERN_FILE_NAME` and `IDC_PATTERN_BITS` as they are. They are not part of this rename, and the tests keep using them.

A rename like this only works if every reference moves together. I need to update the message map, the two tests that press the buttons, and the header that defines the values. `PatternEditTemplate()` probably builds the buttons with these identifiers, so it needs a look too. If the template and the message map disagree, the buttons silently stop doing anything. The existing tests already pin down what matters. Pressing New blanks the grid and marks it modified and new. Pressing Browse loads the chosen file unchanged. Cancelling the open dialog from Browse leaves the working folder alone. If those still pass with the new identifiers, the wiring is intact.